The command-line parser leans on std::function for its option handlers and its lookup helper, and TParse carries a hand-written constructor that only copies two references. That adds type-erasure overhead and a heavier include for no benefit. The parser should become simpler and lighter while parsing and reporting errors exactly as it does now.

Right now each TOption stores its `apply` handler in a std::function. `Find` takes a std::function predicate and passes it to std::find_if over `Options()`. TParse has a constructor whose only job is to bind `command` and `error`. None of the option handlers should need to capture anything. They receive everything through TParse and the value pointer, so a plain function pointer `bool (*)(TParse&, const std::string*)` ought to be enough. Any lambdas in the option table that do capture will stop compiling, so I still need to check that table. `Find` can take an `auto` predicate and use a short range-for that returns the first match or nullptr. Then the `<functional>` include can go. `<algorithm>` stays because other code in the file may still use it.

Once the constructor is gone, TParse becomes an aggregate. Callers that built it with parentheses, `TParse p(command, error)`, can keep that form, because C++20, which the `auto` parameter in `Find` already requires, allows parenthesised aggregate initialisation. Giving `operands` an explicit `{}` initialiser keeps aggregate initialisation from warning about a missing member. The existing parser tests should pass unchanged: option lookup, bad values setting the error, and operand collection.